The schedule page still exposes its sub-panes under the generic form names Frame1, Frame2, Frame3, Frame4 and scheduleTable1. Tests and other callers have to remember that Frame1 is the week view, Frame2 the base settings, Frame3 the course editor and Frame4 the course list. That makes the tests hard to read and easy to get wrong. The page's panes and week grid should be reachable under names that say what each one is, and every test that touches them should use those names.

Right now the schedule page test for cards reaches into the page through page_->Frame2 for the base pane, Frame3 for the course editor, Frame4 for the course list, Frame1 for the week view it checks for visibility after saving, and scheduleTable1 for the grid of cards. The fixture already wraps two of these in basePane() and grid() helpers, but the bodies still lean on the numbered names. The editor-road, course and base-settings tests do the same thing. A reader only learns what Frame3 is from the type it gets assigned to.

The page members are being renamed to weekPane, basePane, courseEditorPane, courseListPane and weekGrid. Every use in the tests has to follow, or the tests won't compile. In this file that means the two helpers, the visibility assertions after Command3 and Command5, the editor fetched in ABlackCustomColourIsDrawnBlack, and the course-list background check at the end of that test. I keep the fixture helper names basePane() and grid() as they are, so the test bodies that call them stay untouched. The inner widget names such as Command3, Text3, scheduleColorSet1 and scheduleBackground1 are left alone. Renaming those is a separate, wider job, and mixing it in would bury this rename.

Other code that reads these page members, such as the page's own source or its header, probably needs the same update; I'll search for any remaining Frame1 through Frame4 and scheduleTable1 references on the page. No behaviour changes here. The existing assertions are the check: cardCount, color, baseColor and the pane visibility should keep the values they have today under the new names.